The documentation for reading a nested message in place says nothing about what happens when a length inside that message runs past its end. Callers need to know which field is blamed and when the failure surfaces. The class comment also leans on an outside library to explain push_limit and should stand on its own.

The comment on `message(name, nested, fn)` covers only three things: the per-field callback, failures being named inside this field's, and a repeated occurrence reading into the same callback. The file-level comment does explain that each nested message or record pushes its end as the limit, so a length inside that reaches past it is refused as soon as it is read. It explains this by comparison with protobuf's CodedInputStream. A caller reading only `message` does not learn that such an overrun is reported as this field's "delimited length exceeded", or that it fires immediately rather than after partial callbacks. I want to state that on `message` itself, in the same terms the class comment uses. I also want to drop the outside comparison so push_limit is explained by the text alone.

This is a documentation-only change. I still need to check that the error text really is "delimited length exceeded" and that it is attributed to the enclosing field. A test should pin both of those, plus the fact that no inner field callback runs before the refusal.